Holding an output leaves a hidden lock file beside it in the output folder. A crash leaves that file behind, and every output held keeps a file open, so very large batches can run out of open files. A symbolic link and the file it leads to are locked separately. Names near the 255-byte limit fail because the hidden temporary name gets too long. Temporaries from a crashed run stay forever. I want locking that leaves nothing in the output folder and uses a fixed number of files, treats a link as its target, and handles long names. Leftover temporaries should be cleaned up without touching a save that is still running.

Today `Hold` makes a hidden `.NAME.lock` beside each output and keeps it open until the run ends. Because of that the code raises the soft open-file limit towards the hard one, and it retries a bounded number of times when other runs keep removing and remaking the lock file. `ReleaseAll` deletes those files. `Abandon` lists the hidden temporaries in the folders it holds and works out which ones are its own from names and timing: it spares outputs already `Finished`, outputs it does not hold, and files that were there before it took the lock. The folder is visibly dirtied while a run is going. If the process dies, the lock file stays. The descriptor count grows with every output held.

The cause is that the lock lives as a file per output. Raising the open-file limit further or retrying harder only moves the problem. I will instead take byte-range locks in a fixed set of `TOutputLocks::KLockFiles` files, 64 of them, away from the output folders. The offset comes from the output's identity, masked to stay well inside a file offset, and the top bits choose the file. Spreading the locks matters because the system walks a per-file list of locks on every new lock, and one file for 100,000 outputs would slow each hold. Each lock file is opened at most once. Where these files live still needs a decision and a look at how the rest of the project finds its state.

A link to the output is written where it leads, so I follow the chain of links myself, up to 40 steps as the system does, and lock the end of it. A missing parent folder still reports `NotMade` with `ENOENT`.

For names, a temporary is `.` + name + `.` + eight lowercase hex digits + `.tmp`. That is 14 bytes beyond the name, so a 250-byte name overflows 255. Past that limit the stem becomes `sealdoc`, and `IsTemporaryOf` has to accept `.sealdoc.XXXXXXXX.tmp` for such a name. `IsTemporaryName` recognises the pattern for any output. Uppercase digits, seven digits, a trailing extension or a missing leading dot are all rejected.

Cleanup then depends on who has a temporary open, not on names. A writer holds an exclusive `flock` on its temporary. `RemoveStaleTemporaries` removes only matching files it can lock and that were made before a given moment. The moment is needed because a file made just now may belong to a writer that has not locked it yet. `Abandon` removes only temporaries this process has open, so another run's file in the same folder survives. The other callers change too. The batch tests now expect no lock file in the output folder and check names of 250, 254 and 255 bytes, both into another folder and in place. The command line watches every signal that ends the process except faults, and hands SIGPIPE to the watching thread. What a crash leaves is for a later run's stale cleanup.

The tests should pin down several things. Holds through the real name and through a link are `Busy` for a second holder, while a different output is `Held`. The folder contains only the link. Holding 4,000 outputs keeps the descriptor count within `KLockFiles` of the start and flat after the first 2,000. The name cases are checked both ways. Stale removal removes nothing at moment 0, and at `INT_MAX` removes exactly the two unlocked temporaries, sparing the locked one and the non-matching names. `Abandon` leaves another run's temporary and an open file that is not a temporary, and then refuses new holds with `Ending`.